The companion scanner misses the element names of an anonymous enumeration written inline in a set type, such as `TS = set of (sA, sB);`. Those names are declared at unit level and should be reported alongside the other unit-level names, in declaration order.

Right now `ScanCompanion` treats a parenthesis in the type section as the start of an enumeration only when it opens at depth 1, outside any nested record or class, and directly follows `=`. That catches `TE = (eOne, eTwo)`. It misses `set of (sA, sB)`, because the token before the parenthesis there is `of`. The scanner then skips the bracket contents, so `sA` and `sB` never reach the name list, even though Pascal declares them at unit level just like the elements of an ordinary enumeration.

The fix is to accept `of` as a valid previous token, compared with `Is` so the match ignores case the way keywords do. I keep the depth, nested and section checks unchanged, so parentheses inside records, classes or procedure types still don't count. Another possibility is `array[...] of (...)`, which probably has its own bracket-depth behaviour. The test adds a set-of declaration between `TE` and `TR`. It expects `TS`, `sA`, `sB` in order and no faults.